Two applist map tests check the wrong things. The test for a failure at the file rows fakes the file tables with the block list, a plain hash map. That does not reliably show a failure that happens after the exec rows are written, so it may not test the case its name promises. The kept-agent publication test also expects a final root candidate set that probably does not match the last policy it publishes. Both tests should check the real behaviour: a true late failure, and the correct final agent set.

In FailureAtTheFileRowsLeavesTheEntryAndTheNextTryPreparesTheSa…, the broken fd set points file_tables at fds_.block_list. Storing an inner map into a hash map does fail, but the kernel may reject it for the wrong reason. It may also fail earlier than the exec rows, depending on how ApplyApplistToMaps uses the map. Then "before" equals "after" for a trivial reason. The test is meant to show that a failure after the exec rows are in still leaves the config entry and root_candidates untouched, and that the next try succeeds.

To force exactly that failure, I create a real BPF_MAP_TYPE_ARRAY_OF_MAPS whose inner_map_fd template is a small hash map with a different value size (4-byte key, 8-byte value). The outer map has the right type, so the apply code gets through its early steps and the exec rows. Only when it builds the new inner file map and inserts it does the kernel reject the mismatched inner map. I can close the template fd once the outer map exists, because the outer map keeps what it needs from it. I close the mismatched map after the assertions and before the good retry with fds_. Two ASSERT_GE checks cover the create calls, so a kernel that refuses the map fails loudly instead of making the test pass for nothing.

In AKeptAgentNeverLeavesItsSetDuringPublications, the final expectation names claude and codex. The policies this test alternates between probably end on a set of claude and aider, and the reader thread only checks that the kept agent never drops out. So the final root_candidates check should expect HashPath("claude") and HashPath("aider"). I should confirm this against the last policy the test applies before the reader joins.